When pack cannot write its output file, the error message it prints should name that file exactly once, followed by the system's reason, for example "pack: write no/such/dir/o.korva: No such file or directory". Today the message is probably cluttered with a repeated path.

In `run`, the packed JSON goes to `util::write_file_atomic(out, packed)`. On failure I print "pack: write {}: {}" with `out` and `written.error()`. The writer's error text probably already names the path, so the path likely appears twice. I could drop `out` from my format string, but then the wording of the message would depend on whatever the writer chooses to say. I could also strip a prefix from the returned string, which would break as soon as the writer's phrasing changes. Changing `write_file_atomic` itself could affect its other callers, and I still need to look at who those are.

The cleaner fix is a writer variant that returns only the reason. I'll use `util::write_file_atomic_or_reason`, which takes bytes, so I pass `std::as_bytes(std::span(packed))` and include `<span>`. I still need to check that this variant exists in util, and add it there if it doesn't. I'll leave a short comment saying the caller supplies the file name. A test should write to a path in a missing directory, such as "no/such/dir/o.korva", and assert the exact stderr line ending in "No such file or directory".